The line cutter lets a sink take whole lines as they are only when the whole rest of a read qualifies: it must fit the length limit and hold no CR at all. One CR or one over-long line anywhere in a read sends every line of that read through the cutter, so a sink loses the fast path for a whole read because of one line. I want a sink to take runs of plain lines as they are, with only the awkward lines cut between runs. The chunked-feeding test helper must model such a sink, so the tests check that the lines come out the same as from plain cutting.

The helper's current sink callback, `take`, aborts if it is offered more than `limit` bytes, because the cutter only offers rests that fit. It returns 0 when whole-line taking is off or when the rest holds a CR anywhere. Otherwise it takes everything up to the last LF and records each of those lines as a `lineFeed` line. The cutter's new interface asks the sink repeatedly for a step from an offset. Each step says how many bytes the sink takes as they are, then how many the cutter cuts. So the model has to change from "all or nothing" to "runs, then one cut".

In the new `plan(rest, at)`, I scan lines from `at` and record each one as a `lineFeed` line while it has no CR and is no longer than `limit`. I stop at the first line that fails. `asIs` is the length of the run. `toCut` covers exactly that failing line through its LF, or is npos when no LF follows, so the unfinished tail goes to the cutter. When LF exists, `toCut` is at least one byte, so each step moves forward. The cutter's own guard also cuts the rest when a step takes nothing and cuts nothing.

The abort on an oversized rest has to go, since rests of any size are now offered. The cutter also loses `pendingSize`, so the helper's checks use `unfinishedLine().size()`. One check stays: after a refusal no unfinished line remains. The other check also stays: after every chunk the unfinished line is no longer than `limit`. The comment above `cutInChunks` needs rewording to describe runs that fit the limit, with one cut line between runs. As before, lines taken as they are are appended directly and count toward what they hold.

The test should show that chunked feeding with a whole-line sink yields the same lines and line ends as `cutPlainly`. That comparison is probably made by the callers of this helper. It matters most for reads that mix plain lines, CR-bearing lines and lines past the limit, and for chunk boundaries that fall inside a pending line.